The pool's AwaitWorkers and the painters' LookForDraws each carry their own copy of the same spin-then-check-the-clock wait before sleeping. The copies already differ in small ways. Both places should use one shared definition of "spin briefly before sleeping", so later tuning happens in one spot.

Today AwaitWorkers spins on pool.busy with _mm_pause on x86 and checks steady_clock every 256 spins against a 500 µs deadline. It then reloads busy to decide whether to fall back to the condition variable. LookForDraws spins on handedOn, closed and off, checks the clock every 64 spins against kLookForDrawsUs, and returns false when time runs out. Each file pulls in chrono only for this loop, and the pool's file pulls in immintrin.h only for it as well. I'll put a template in the platform header, next to RunOnWorkers, that takes a readiness predicate and a microsecond budget and reports whether the predicate came true.

The template should return ready() once more at timeout rather than false. That keeps AwaitWorkers' final recheck, and it only helps LookForDraws. AwaitWorkers moves to a clock check every 64 spins, which is slightly more clock reads and slightly tighter timing. That change is harmless. The header then needs chrono and the guarded immintrin.h include. A test should pin down three things: an already-true predicate returns true immediately, a never-true one returns false after roughly the budget, and a predicate that flips mid-wait returns true.